The benchmark has no figure for `sentara --random`. People put that command in a shell start-up file, so it runs as a fresh process each time a terminal opens, from start to exit. It should print one quotation in well under 50 ms, and each call should rotate to a different quotation. Today nothing measures that whole-process cost, and nothing checks that repeated calls really give different quotations. I want a figure that times real runs of the program against the workspace's database. It should set those timings beside the engine doing the same work alone, and it should fail when no quotation is printed or one repeats.

The benchmark file already builds figures from a Workspace, and `requery` and `save_and_delete` are examples. Each figure carries a name, a size, a target, its runs and floor runs, a failure and a note. None of them covers a full process launch. Start-up cost here includes the whole program: it loads Qt, opens the database and runs the query. The folding tables are now built lazily, and the random-quote query walks the order in a loop and checks each author separately instead of using an EXISTS subquery. Those are the kinds of things this figure should expose, so it has to launch the real binary. Calling in-process code would miss them. I start `sentara` from the application directory with `--random --database <db> --format json`. QT_QPA_PLATFORM is set to offscreen so no display is needed, and XDG_CONFIG_HOME points at the workspace's settings folder so the user's real settings are neither read nor changed.

For the floor I use the existing PlainEngine to run the two statements the program needs: choose the first row by `random` from Quotes_with_sortable_text, then bump that row's `random`. That needs a way to read one number back, so PlainEngine gets `first_number`. The gap between the two timings is then the cost of process start-up and framework overhead.

The edge cases come down to how I count runs. The first run warms the file cache and its time is discarded. Every run, the first included, must exit with status 0 and print JSON containing "key"; if not, the figure records "no quotation printed". Each output goes into a QSet, and if the set ends up smaller than the number of runs, a quotation came twice and the figure fails. The number of runs is the larger of 10 and four times the repeat count. The engine's own bumps also rotate quotations between program calls, so both sides share one database. That is fine for uniqueness as long as the database holds more quotations than calls, which is something the workspace size should guarantee. The figure still has to be registered wherever the other figures are collected.